When a music track, sound effect or voice fails to play, the sound engine stays silent and gives no clue why. The cause might be a missing file, a bad offset or size, or data that is not usable WAVE or Vorbis. Each refusal should write one line to the sound log. The line should name the file, which item was wanted (the track, the wave's name, or the voice's byte offset) and the reason. That way broken game data can be found without a debugger.

Today OpenTrack, PlayWave and PlayVoice each call ReadFileRange(path, offset, size) and hand the blob to OpenDecoder. Any failure returns nullptr and nothing more. PlayVoice at least turns this into kVoiceUnreadable or kVoiceUndecodable, but no caller learns which check tripped. The reading helper now takes a "what" label and logs its own refusals under the sound category. I'm also pairing it with an OpenSoundDecoder wrapper. That wrapper detects the format before decoding, so its message can tell damaged WAVE data apart from damaged Vorbis data and from data that is neither. I considered logging at each call site, but the callers can't see why the read or the decode failed. Only the helpers know the reason, so the labels have to travel down to them.

Each call site builds its label. For a track it is "track N". For a wave it is the name it already has. For a voice it is "voice at byte <offset>", and I build that string once so the read and the decode report the same thing. An empty path is still refused without a log line. OpenSoundDecoder returns nullptr for a null blob without logging again, so each failure yields at most one line. The voice test should pin this per case: for every failure it checks the exact "pomu[sound] path: voice at byte N: reason" line, and that no line is written when the path is null or empty.